Screenshot artifacts from the UI tests end up scattered. Each test creates its own directory and saves there. Most use a relative "artifacts" folder, some use "..\artifacts", and one helper uses a folder under the build tree's tests directory. Where a picture lands depends on which test wrote it and on the working directory. We want every test's screenshots to go to one predictable place, so a person can find and review them all together.

Today every test that saves a picture does two things by hand. It calls CreateDirectoryA on some folder, then calls Capture::SaveBmp with a path it builds itself. In the article view tests that folder is "artifacts" in the working directory. Other suites use "..\\artifacts" or VERSILO_BINARY_DIR "/tests/artifacts". The cause of the scatter is simply that the location is decided at each call site. I want Capture itself to know where artifacts go and to make sure the directory exists. Tests should pass only a file name such as "article-view-plain.bmp".

I prefer this to just fixing the strings to one shared prefix. A shared prefix would still leave the CreateDirectoryA call duplicated everywhere, and a new test could easily drift again. The new SaveArtifact member should return the same success bool as SaveBmp, so the existing EXPECT_TRUE checks keep meaning the same thing. Names must stay unique across suites, because they will now share one folder. The current names already carry prefixes like "article-view-" and "window-base-", which should be enough, but it is worth checking for collisions. In this file the pixel assertions around the saves don't change. Only the three save sites do. Every other suite moves over the same way, except that the multi-translation pane test now captures the pane rather than the frame. A check that a saved file appears in the single directory would pin the behaviour down.